When an update from the service brings in results for matches already played, those matches still appear among the upcoming fixtures in the championship's calendar. After an update, the newly played matches should leave the calendar, so it lists only matches still to be played.

In CaricaAggiornamento, once every file is read, the loop over the championships swaps in the new match list (nuovi[k]) and the goals (reti[k]). It clears retiNonLette when the service supplied the goals file, then resets the filters. Nothing touches the calendar, so matches that the update has just made played stay scheduled. I want to catch the common case: the update only appends matches after the stored ones. Before moving the list, I record prima, the stored count. I treat the update as an append only when the new list holds at least that many matches and its first prima entries equal the stored ones, which I check with std::equal. Only then do I call TogliIncontriGiocati(camp, prima), which I still need to write.

If the update rewrites earlier matches, I leave the calendar alone. In that case I cannot tell which calendar entries the new matches correspond to, and guessing could drop fixtures that were never played. The std::equal check needs operator== on the match type to compare entries. It also has to look only at matches from index prima onward. It runs after the swap, so it reads the new list. Tests should check three cases. An appended update removes exactly the newly played fixtures. An update with the same count changes nothing. An update that changes an earlier match leaves the calendar as it was.